When a company database cannot be read, for example because it is locked, missing or damaged, the reason we record for the failure is the Firebird client's raw English text. That text ends up in Hungarian messages. Users should see a Hungarian explanation that names the database the way the client knows it.

Today TData::ReadCompanyData catches only std::exception. It hands back e.what(), trimmed, as the reason, so a Firebird failure reaches the caller as the client's English status lines. The backup run now keeps going when a company database can't be read and reports each such company-year in its last box. That makes this reason text visible, so it needs to be Hungarian and specific. Fb::Error now carries its status-vector arguments and the OS error number, and DatabaseFailure.h provides DatabaseFailureText to word them.

I am adding a catch for Fb::Error ahead of the generic std::exception one. Because Fb::Error derives from std::runtime_error, the order matters. In that catch I pass DatabaseNameForClient(databaseName) so the text names the same path the client was given. I could instead let MessageOfException translate the error later, but by then the reason is a plain QString and the database name is gone. The catch should also set ok to false and check that reason is non-null. A test should make an attach fail and check that the reason is Hungarian and includes the database name.